Tag-name lookup for configuration files currently depends on a single process-wide tag tree. That tree is built at run time, is freed as a whole, and is shared by every caller. Whether a name resolves therefore depends on global state that any conversion can tear down. Tests have to rebuild the tree around themselves, and two conversions cannot each have their own "vocabulary open" span. I want name lookup to stop depending on a shared mutable structure. Each conversion should decide for itself whether its vocabulary is live. A configuration loaded on its own, with no conversion, should always resolve names.

Today this file owns a ternary search tree. Its nodes sit in a global vector `tokenbuf`, which grows by whole pools of `kPoolNodes`, and `tokenTreeRoot` points into it. `tokenTreeInit` frees the tree and reinserts the vocabulary median-first. `s_mapNameToToken` walks the tree with ASCII case folding. `tokenTreeFreeAll` swaps the vector away and sets the root to -1, and after that every lookup returns 0. That "freed means answers nothing" behaviour is deliberate, but it is global. The expat handlers `startElement` and `endElement`, the slot compiler, and anything else calling `ozTokenOfName` all read the same tree. So one conversion ending its span blinds every other loader, and the tests need SetUp/TearDown calls to `tokenTreeInit`.

The vocabulary is a fixed table, `s_Tokens`, so the search structure does not need to exist at run time at all. I move lookup next to the table as a compile-time sorted array of rows with a binary search over folded names. A static_assert there catches two names that differ only in case. With that, the tree code here goes away entirely. The span becomes a per-conversion flag: `tokenTreeInit` and `tokenTreeFreeAll` move elsewhere and take a parse state, and `s_mapNameToToken` and `ozTokenOfName` take a `live` argument that defaults to true. I could keep a global tree and just add locking or reference counting. That would still tie unrelated conversions together and keep a shared mutable structure behind every lookup, which is the thing I want rid of.

In this file the loader has to learn which span it belongs to. `StateData` gains a pointer to the conversion's live flag, null for a standalone load. I add a small `vocabularyLive(sd)` that treats null as live and otherwise dereferences the flag. `startElement` and `endElement` pass it through. The tag's text and the ignored-element stack are unaffected: an element whose name resolves to nothing falls into the unknown role, as before. The slot compiler's `Compiler` struct carries a `live` bool into `compileStart`, and `ozCompileSlot` gains a `live` parameter defaulting to true.

At the end of `parseBlocks`, every present slot is compiled while the vocabulary is still live. Previously that went through `s.compiled()`. Now I call `ozCompileSlot` directly with `vocabularyLive(sd)` and store the result in `s.parsed`, skipping slots already parsed so a second pass does no extra work. That way the liveness used to compile matches the liveness the element handlers saw. Other call sites of `compiled()` probably still rely on the default `live = true`, and I should check them.

The three expat handlers are exported in the header, and their bare names like `startElement` are generic enough to collide. I put them in `oz::config` both here and in the header, and have `parseBlocks` register the qualified names. Anything else that refers to them needs a look.

Tests should pin down a few things. Every name in any case still finds its row without any setup. A parse state's flag gives 0 before `tokenTreeInit`, the right token after it, 0 after `tokenTreeFreeAll`, and correct tokens again after a rebuild. A configuration loaded with `tokenTreeLive` pointing at an ended span finds no templates, while the same text under a live span fills `TT_DOCUMENT`'s slot. The loader table tests should pass with no tree initialisation at all, which shows a standalone configuration always sees the vocabulary.